The main tool window's "open" menu handlers (Open ZRA, Import BMP, Import All Frames) each repeat the same four-step setup of the shared open dialog. They set the filter index, clear the previous file name, set the title and then run the dialog. Because the sequence is duplicated, it is easy for one handler to drift, for example by forgetting to clear the stale file name. I want one place in the window class that prepares and runs the open dialog. Each handler should only state its filter and title, and user-visible behaviour should stay exactly the same.

Today Open1Click, ImportFramefromBMP1Click and ImportAllFrames1Click each write OpenDialog1.filterIndex, clear OpenDialog1.fileName, set OpenDialog1.title, and then call editor_.dialogs.OpenFile(OpenDialog1). They take the optional path and return early if it is empty. The only things that differ are the filter index (1 for ZRA, 2 for the two BMP imports) and the title string. The duplication is the whole problem. Clearing the file name matters because OpenDialog1 is a shared member, so a leftover name from one invocation would otherwise carry into the next.

I will add a private member, AskOpen(filterIndex, title), that performs those steps and returns whatever OpenFile returns, a std::optional<std::string>. Each handler then becomes a single call followed by its existing `if (!path) return;`. I keep it as a member rather than a free helper in the anonymous namespace because it touches OpenDialog1 and editor_, which are members. I pass the title as const char* because every caller uses a literal and the field is assigned directly. The header needs a declaration plus <cstdint>, <optional> and <string> so that it does not rely on transitive includes. Save and extract handlers probably use a different dialog, so I leave them alone. It is worth a look whether any other handler in the file opens OpenDialog1 the same way.

A test should pin down that each handler still hands the dialog service the right filter index and title, with an empty file name even after a previous use. It should also check that cancelling (nullopt) still aborts with no state change.